The platform probe tests leave two behaviours unchecked. First, probing the unmapped gap just below the main thread's stack, where a plain touch would make the stack grow, must be refused and must leave that gap unmapped. Second, probing a page for write while another thread keeps writing to it must accept every time and lose none of that thread's writes. Both need tests. A new test file for the probe's fault guard also has to probe user pages the same way, so the page and probe helpers should be usable from more than one test file.

Today this test file defines two helpers in its anonymous namespace. Pages maps n anonymous read-write pages and, on destruction, unmaps all but the last, which each test unmaps itself. probe allocates an MDL, calls MmProbeAndLockPages inside KV_TRY/KV_EXCEPT, and on success checks the system address and byte count, then unlocks; it returns whether the probe accepted the range. A new death-test file for the fault guard needs exactly this probe, and copying it would let the two drift apart. I am moving both helpers unchanged into a shared header in a kvtest namespace, with probe marked inline, and pulling them into this file with using-declarations so the existing tests keep calling Pages and probe as before.

The first new property concerns the hole below the main stack. If the probe checked access by touching the address, a touch there could grow the stack into the hole. The probe must refuse that range and leave it as it was. To find the stack I read /proc/self/maps, take the line containing "[stack]", and parse its leading hex address with std::stoull in base 16. That parse stops at the '-', so it yields the start of the mapping. To tell whether a page is a hole I call mincore on it and treat a failure with errno ENOMEM as unmapped. That check does not fault and does not grow anything.

The test asserts that the stack was found and that the page just below it really is a hole. Something else could in principle be mapped there, and then the test would prove nothing, so an assert is better than a misleading pass. It makes two probes. One is a 16-byte read probe at the start of the hole page. The other is a 16-byte modify probe starting 8 bytes before the stack's start, so it straddles the last 8 bytes of the hole and the first 8 bytes of the stack. Both must be refused. Afterwards the page must still be a hole, and a second read of the maps must give the same stack start, which shows the stack did not grow.

The second property is that a write probe changes nothing. One possible way to test writability is to read a value and store it back. That would be invisible in a single thread but would silently undo another thread's concurrent write. The test runs an adder thread that does relaxed atomic increments on a uint64_t at the start of a two-page Pages block and counts its own increments in cAdded. It runs until a stop flag is set.

Before probing, the test waits with kvtest::eventually until the counter is above zero, so the adder is known to be running. The main thread then probes that word 2000 times with IoModifyAccess and counts refusals. After stopping and joining the adder, it expects zero refusals and a final counter exactly equal to cAdded. The join gives the ordering needed to read cAdded. At the end the test unmaps the second page, following the Pages convention.

This needs new includes: atomic, cerrno, fstream and string, plus eventually.h and the new header. Each new test also creates a kstub::Kernel, like the other tests in this file. The buffered-I/O test file is being tidied in parallel, but nothing in this file depends on that.